DialTCP and ListenTCP each carry their own copy of the code that turns a literal IPv4 or IPv6 host and a port into a socket address. The two copies can drift apart. The parsing should live in one place that both paths share, with no change in what addresses they accept.

In DialTCP I fill a sockaddr_storage by trying inet_pton with AF_INET and then with AF_INET6. On success I set the family and port with htons and set len to the size of the matching struct. Anything else fails with "host is not an IP address". ListenTCP repeats the same block almost word for word. I want one helper in a shared net/sockaddr header that takes host and port, fills ss and len, and returns whether it parsed. Both callers then keep their own error text. I prefer returning a bool over returning a Result because each caller builds a different label.

ListenTCP also reads the bound port back through its old v4 and v6 pointers. Once those locals are gone, that read has to cast ss directly, based on ss_family. I still need to check whether any other code in this file uses those pointers. A test should pin down that IPv4 literals, IPv6 literals and non-IP hosts give the same family, length, port and error as before, in both dialing and listening.